The list of text tables is written out four times over: once for the loader, once for the string-table tests, once for the dump tool and once for the glyph-coverage checks. Each copy has to be kept in order by hand. When a table is added, one copy can easily miss it or get out of step with the text identifiers. There should be one list, kept with the tables themselves, that every user reads from.

Right now the loader keeps its own `textTables` array of bare pointers in `StrIdTable_t` order and fills `m_str[k]` from it. The tests, the dump tool and `FaceChecks::drawnTables` each keep their own named or unnamed copies. Nothing ties these copies to `STRID_MAX`. I'll declare one `NamedTable { name, entries }` in the header, extern `textTables[STRID_MAX]`, and define it next to the tables. Sizing it by `STRID_MAX` makes a short initializer value-initialize the missing slots rather than fail. So the order and the null slots need a test.

Keeping the name beside the pointer lets the dump tool and the tests drop their private structs. The language-selection and typeface tables stay out, because no identifier names them. Those callers add them back locally: the tools keep `tablesBesideTheTexts`, and `drawnTables` becomes a function that starts with `LANGUAGE_SELECTION` and walks from `STRID_NAME_000`. The tests slice `STRID_STR_0000` to `STRID_MAX`. A new test should check every name against its identifier. It should also check that one entry, such as STR_0014, points at the right array.